Error reports across the network code name their source inconsistently. Some pass a hand-typed string like "fdku", others pass the compiler's file name. Each source file should report errors under one stable module name, so logs stay readable and consistent. The old catch-all header dependency should also go.

In this file, handleAnnounce calls internalError("fdku", __LINE__) when readUdpHello fails for a reason other than a bad signature. The module string is typed inline at the call site, and the error routine comes from fileio.h. Other files pass __FILE_NAME__, so module names in logs follow whatever the build reports. I'm moving error reporting to programLog.h. Each file gets a file-local fdkModule constant in its anonymous namespace, and this file keeps "fdku" so its existing reports read the same. The call becomes FDK_INTERNAL_ERROR(), which probably picks up fdkModule and the line itself. That is less error-prone than repeating the string at each site.

The macro must be able to see fdkModule from the anonymous namespace, so the constant has to be declared before any use. I still need to check that nothing else in this file used fileio.h. A test should trigger a non-signature parse failure and confirm the internal error is logged under "fdku". A bad-signature hello should still return silently.